On a Model 87 controller, engine E can be given a banked layout that was built for one count of lights while the panel reports another. Bring-up should refuse this: the call fails, the device stays not ready, and the debug log says "engine refused the geometry". A panel must never come up running geometry meant for a different one. The firmware-preset coverage also has to keep passing for the banked build of "24", which is made for 82 x 46 lights.

Engine E's banked builds are each made for one panel size. The new test uses layout 2 in banks, made for 63 x 51 lights, on a panel that does not report those counts, and the preset "24" with secondOption 1 is made for 82 x 46. Once the engine refuses a banked build whose light counts differ from the panel's, Model87FirmwarePresets breaks for that preset unless its rig reports the right size. For that case only, I set HorizontalLight to 82 and VerticalLight to 46 through rig.EditScreen before rig.Bring(). The other presets keep the rig's default screen. I could loosen the check to pass the test, but then a mismatched panel would come up with the wrong geometry. Setting the panel to the build's own size is what a real device with that firmware reports.

The new test has to show that refusal is total, not just a failed step. rig.Bring() must return something other than STATUS_SUCCESS, device.ready must stay 0, and rig.DebugSays must find "engine refused the geometry" so the cause shows in logs. I set the invalid intervals (9.70, 9.70, 10.40) so the only thing wrong is the light count. The refusal probably belongs where engine E takes its geometry during bring-up; that path and the message it logs still need a look. The edge values checked for the "24" preset should be unchanged by the new screen size, and that needs confirming when the preset test runs.